Several benchmark files each build their own wide test database and their own document window by hand: the same init, addfield and makeRecord loops, and the same window setup with the same size, list page and page init. The copies have already drifted, for example in how the tab separator is written and in whether the window is shown. Every benchmark should get its database and window from one shared place, so the setup stays consistent and each benchmark only states what makes its data different.

Here, wideWindow(n, kind) builds its fixture inline. It creates a w_Base and a fresh Zelvobase with n fields. For Wide::Mixed, every eleventh field is boolean (type code 3) and every other seventh field is a popup. It then makes two records, deliberately in the order r = 2 and then r = 1, so that the later sort has something to move. After that it sets the base, sorts if the kind is Mixed, resizes to 600×440, selects tab 0 and calls initPage. It never shows the window. The other benchmark files repeat the same skeleton, each slightly differently.

I'll move the database loop into a shared helper in the bench support file. It takes a field count, a record count, a per-field description (name, FieldType, popup) and a per-cell value. The window setup goes into a second helper with a "shown" flag. The helper numbers records 1..2 in order, so I get the reversed order by having record r hold the values of row 3 - r. I'll add a comment saying so, since that is the whole point of the ordering. Field types become FieldType values instead of raw codes. Boolean should map back to 3 through typeCodeOf, which I still need to confirm.

One real difference: the sort now runs after resize, the tab change and initPage, not before them. I need to check that sort still refreshes the list page, so that the window the benchmark measures looks the same. A check that record order and column types match the old fixture for the Mixed case would pin this down.